Path error messages currently echo the offending path exactly as received. A manifest entry containing an escape sequence, a control character or bytes that are not UTF-8 therefore reaches the player's console raw and can garble or hijack the terminal. Each path quoted in these messages should arrive readable and inert.

Right now check_component and check_destination build each error by appending std::string(text) to the French message. safe_join and build_plan do the same with display_path. The text being quoted is the very input that was just refused, perhaps because it holds a control character, so the refusal message writes that byte straight to the terminal. On POSIX, display_path also passes raw native bytes through unchanged. I'll route every quoted path through safe_text. It escapes controls as \xNN or \uNNNN and replaces invalid bytes with U+FFFD. On POSIX, display_path will convert through to_valid_utf8 but still keep control characters, so the caller is responsible for escaping. Escaping at the quoting site seems better than rejecting earlier, because the check needs the raw text to decide which rule it breaks.

The header comment should say that names are quoted through safe_text. The tests need updated expectations: NUL, tab, 0x7F, U+0085, U+009F, a 0xFF byte, an ESC sequence under "Chemin non relatif", a BEL after "con" under "Nom Windows reserve", and the backslash destination. I'll also pin down the order of the checks: length first, then components in order, then the non-relative test, then suffix, then characters, then device names. print_plan should quote package ids and versions the same way.